The change label beside the amount-tendered box (Label19 on the sale screen) does not work out change against the total the cashier sees. It uses the sale's record amounts and the stricter cashier-amount reading. When no record amounts can be built for the lines it shows "0.00" whatever is typed. The label should instead show the amount typed, read as a plain number, minus the sale total the screen displays, as money text. It should still show "0.00" for empty or unreadable input, so cashiers see one consistent figure.

Today Edit7Change builds RecordAmountsOf(m_sale.checkoutLines()) and passes its totalCents to ChangeForTendered. If that optional is empty, the label shows "0.00". ChangeForTendered reads the text with ReadAmountCents, which rejects three decimals, a sign and an exponent. It subtracts in cents with qSubOverflow and formats with CentsText. So the label depends on the record module, and it can disagree with the total in Label7. Under a 12.5% discount, for example, the screen total is 6.56 while the change is taken from 6.57.

I'll have ChangeForTendered take the grand total as a double. It reads the text with TryReadNumber and returns MoneyText(amount - grandTotal), or "0.00" when the text is not a number. Edit7Change then passes m_sale.total().value(), the same source the displayed total comes from. That lets me drop the RecordAmounts include from the screen and QtNumeric from the helper. I'm not keeping a cents path alongside, because the aim is a label that follows the shown total. The cash sale may still record change from per-unit rounded amounts, so how the recorded tender lines up with the label needs a separate look. Since TryReadNumber is looser, inputs like "40.005", "4e1" or "+40" probably produce a figure now instead of "0.00". I'll confirm exactly what it accepts.

The header comment is updated to describe amount minus total, or "0.00" for a non-number. The unit test passes 37.5 and pins 12.50, -7.50 for a short amount, 2.60, and "0.00" for empty, "5,0" and "abc". The PaymentTest case that tied the shown change to the recorded tender no longer describes this behaviour, so it goes.